Today, any edit that has not been saved is lost without warning when the user presses LOAD, even to reload the same file, or when the program closes. Closing never asks about unsaved work. Edits should instead be kept beside the savegame they were made on, for as long as they differ from it. After a load, including the load at start, the user should be offered those edits back. That way a slip of the LOAD button or a closed window does not throw away careful changes to characters and party values.

Right now MainButton1Click goes straight into LoadSavegame. On success, ShowRead hands the read savegame to Edited.TakeOver, and the pages are refilled from it. Whatever the user had typed is simply overwritten, and the history is then cleared. So I call KeepEdits before the load starts, while the pages still hold the user's values. If the load fails, ShowReadStatus returns false and nothing else changes: the edits stay on the pages and are kept as well.

If the load succeeds, the steps are cleared as before. I then call Edited.Kept.LetGo(), because the edits in memory belong to the file as it was and are no longer the ones shown. They stay stored where they are, and OfferKeptEdits puts them forward like any others. The load at start gets the same offer, but only after its queued message boxes and only when a savegame was actually read, so I check Edited.Saved.Size > 0.

To write kept edits the way a save would write those values, the bytes the load read have to survive the load. ReadSavegame therefore takes a FileBlocks out-parameter, which passes through ShowRead into TakeOver and is kept as Edited.File. Elsewhere, recording or putting back a step, saving and closing also need to keep the edits, with closing flushing them. StoreSkill needs a const overload that writes into a given roster. Tests should check three things. First, editing, pressing LOAD on the same file and then getting the edits offered back. Second, a failed load that leaves the shown values and the kept edits untouched. Third, the start-up offer appearing only after a real read.